In update_delays, the clock drift is the difference between two delay values that come from the peer's timestamps. When a peer sends extreme or bogus timestamps, that difference can be too large for a 32-bit value. It then wraps around, and clock_drift and clock_drift_raw can end up with the wrong sign and size. The drift estimate should stay sane and keep the right direction whatever the peer sends.

Right now update_delays subtracts prev from s->average_delay and stores the result straight into an int32_t drift. Both values come from timestamps the peer controls, so their difference can go past the 32-bit range. If the operands are 32-bit signed, that subtraction is signed overflow. Either way, the truncated value can flip sign. A flipped sign feeds into the 7/8 smoothing of s->clock_drift and is also stored as-is in s->clock_drift_raw. The smoothing step already does its math in int64_t, so the weak point is only how drift itself is computed.

I'll do the subtraction in 64 bits by widening s->average_delay with int64_t{...}. Then I'll clamp the result to the int32_t limits and narrow it to drift. I could instead widen clock_drift and clock_drift_raw. But that changes the socket's field types and every place that reads them, which still needs a look. Clamping keeps the layout and still gives a drift with the right sign, capped at the limit. A test should feed timestamps whose delay difference is above INT32_MAX and below INT32_MIN. It should check that clock_drift_raw saturates at the matching limit with the correct sign, and that small differences come out exactly as before.